The export, sheet and anim commands of noxatool write over output files that already exist, so one slip can destroy earlier results without warning. They should refuse to replace an existing output unless the user passes `--overwrite`.

This test, EachSharedOptionTakesItsValuesAndRefusesTheRest, runs one case after another against the same paths: exportTo writes into out, sheetTo into out.png, animTo into out.webp. That only works today because the commands quietly replace what the previous case left behind. Once they refuse existing outputs, every case after the first would fail on the existing file rather than on the option under test. So the export, sheet and anim argument lists have to carry `--overwrite`, which names the intent plainly. I prefer that to giving each case a fresh output path, which would clutter the table, or to deleting files between cases.

Pack and thumbnail, the packTo and thumbnail lists, stay as they are. Whether they get the same guard is something I still need to check. The error strings the test expects, such as the frames message, should not change. The new behaviour needs its own test: writing to an existing output without the flag fails with a clear message and leaves the file untouched, and with the flag it succeeds.